Every analysis keeps each symbol token of every line it reads. Each entry stores its own file index and a full start and end position, so a large workspace spends a lot of memory on facts that almost never vary. The file changes only between runs of tokens, and the end nearly always follows from the start and the name's length. I want the per-occurrence record cut to a small fixed size. Diagnostics, references, definitions and every other reported range, file and mark must stay exactly as they are, including tokens that a lone CR splits across editor lines.

Today each Occurrence carries its symbol, its file, a start Position, an end character, an end line and its mark. The file is stored again and again even though occurrences sit in reading order, so it changes only where reading moves to another file. The end is almost always redundant. A symbol's text is ASCII, so it ends as many characters on as the name is long. The exception is a lone CR inside the token: the reader drops it, but the editor starts a new line there. So I keep only the symbol, the start line, the start character as a uint16_t, the mark and a broken flag, and pin the record at 12 bytes with a static_assert. The character fits in 16 bits because a reader's line holds at most 254 characters and as many CRs, and take_symbol asserts that bound.

The file goes into a list of runs that take_symbol extends whenever the line's file differs from the last run's file. Reading that returns to an earlier file therefore opens a new run. Broken ends go into a side table keyed by occurrence index. take_symbol detects a broken token when the file offsets span a different number of bytes from the token's length. LF and CR both end a symbol, so the only thing that can cause this is a lone CR. Two accessors, file_of and range_of, rebuild the file and the range. Both lists are filled in increasing occurrence order, so a binary search probably serves each lookup.

Every reader of o.file, o.start or o.end has to move to these accessors. That covers the diagnostics in index_analysis, the query code (which now carries a small Place holding the analysis, the index, the file, the range and the mark instead of Occurrence pointers, and where first_definition returns an index) and the test helper. Tests should pin down three things: a token split by a lone CR keeps its two-line range; tokens read across a file switch and back map to the right file; and ordinary ranges equal start plus the name's length.